A run over a tree has to leave alone any file that also has a name outside the tree. Today nothing checks the case where a bind mount inside the tree shows that same outside file a second time. The run could then count both names as the tree's own and destroy data it has no claim to. I want this case covered: the outside file keeps its contents, and both the file and the mount point are reported as kept.

The census counts a file by its names. A file whose link count is higher than the number of names found inside the tree has another name elsewhere, so it is kept. A bind mount breaks that check. Take outside/o, hard-linked into the tree as R/h, with outside/o also bind-mounted over R/b. The walk can meet the same inode twice, through h and through b. Two names found then equals a link count of two, and the file looks wholly owned. Deleting it would wreck outside's data. The mount point should be counted as a mount and never as a second name of the file. Whether the census code already does this, or needs a fix elsewhere, still needs a look. The first step is a test in the HeldRunTest fixture next to the existing mount-mid-run case.

The test needs private mounts, so it skips with the reason when EnterPrivateMounts fails. It builds outside/o, links it to R/h, creates R/b and binds outside/o over it. It holds an O_PATH descriptor to the mount before the run, because the run may move the tree and the original path would no longer reach the mount. Cleanup detaches through /proc/self/fd/N with MNT_DETACH. It should pin down two things: outside/o still reads "outside's data", and Last() equals KeptData(2), meaning the file kept for its other name plus the mount point.